When an undo, redo or History-window jump cannot be written because the work file refuses it (for example, another program or damage has taken a block's row away), the configuration can be left half-changed and out of step with the undo stack, and the user is not clearly told. Such a move should be refused whole: the file, the in-memory session, the stack index and the History view selection all stay as they were. One critical message should name the step and the database error. Separately, the edit-history tests dump whole configuration texts when they fail, which is hard to read.

The randomized edit-history test compares full exported configuration texts with EXPECT_EQ. When one differs, gtest prints two very long strings, and finding the first differing line by eye is slow. I want a small assertion helper that passes on equal texts. On a mismatch it splits both texts on newlines, walks to the first line where they part, and reports that line number with the actual and expected lines. Each whole-text comparison in the existing test then becomes EXPECT_TRUE or ASSERT_TRUE on that helper, and the streamed context such as "undo of step i" is kept. The stack-count and WorkFileChanged checks stay as they are.

The real need is the refusal behaviour. An undo or jump writes through to the work file step by step. If a later step hits a database error, the earlier steps of the same jump may already be written, and the in-memory session may already be changed too, for instance BlockFunctions or the comment title. The QUndoStack index may then be advanced anyway. The user ends up with a file that matches no point in the history. The production fix probably belongs in the command application path and the history window. A whole jump should run as one unit, and the database work and the session state should be rolled back together when any step fails. The stack index should move only after everything succeeds. I prefer that to undoing the already-applied steps one by one in reverse, because those reverse writes meet the same damaged file and can fail as well.

To exercise this in a test I need a refusal the file really makes. I open the sample, rename the title through ConfigurationTexts, and assign PID to block 35 through the model. That gives two steps, and the undo action reads "&Undo Assign PID to Block 35". I open Configuration Info, which shares the file. With plain SQL I renumber block 35 to 1035, and afterwards I renumber it back. The expected message is the step text, then ":\rDatabase error 3021:\rNo current record.\rThe configuration and its history are as they were.", shown with Icon::Critical.

The test pins down several things. A refused undo shows exactly one message, leaves the index at 2, and leaves the undo action's text unchanged. After the repair, the state equals the changed text. In the History window, jumping to "As Opened" succeeds. Jumping forward to row 2 with the damage in place is refused, and the test checks that it is refused whole. The index stays 0 and the view's current row snaps back to 0. The comment title is still the original even though the title step comes first and would have succeeded alone. BlockFunctions[35] is still kNopFunction, and WorkFileChanged stays false.

There are edge cases to watch. The message might be queued, so I call processEvents before counting messages. A multi-step jump must give one message, not one per step, and it must name the step that failed, worded as redo for a forward jump. The view has to be reset without re-triggering another jump.

Last, once repaired, the same forward jump should succeed without a further message. The open Configuration Info window's txtTitle field should then show "Renamed". That needs frmGeneral.h for the configurationInfo type and QLineEdit for findChild. I close the window with mnuExit_Click at the end.